The test fixture that writes a whole store folder to disk is wordier than it needs to be. Each of its eight file writes repeats the target directory, and it uses a separate file-level helper that nothing else needs, so a reader must look in two places to see what gets written. I'd like the fixture to name each file it writes simply by its name inside the folder, and keep the write logic next to its only use. The files written, their names and their bytes must stay exactly the same.

Right now `writeStoreFolder` creates the directory and then calls a `save` helper from an anonymous namespace at the top of the file. That helper takes a full path and a byte string, opens an `std::ofstream` in binary mode and streams the bytes into it. Each call builds its path as `dir / "Something.dbx"`. That covers the folder list, six message stores and the deliberately bogus `Offline.dbx`. The directory part never changes between calls, so it is pure noise, and it makes the long `buildFolderList` call sit even further to the right.

This is part of a wider tidy-up of the tests. The neighbouring test files are losing duplicated cases and needless scaffolding at the same time. For this fixture, the simplest fix is to drop the free function and define `save` as a lambda inside `writeStoreFolder` that captures `dir`. It takes just the file name as a `const char*`. Every call site then reads as a file name and its contents. A default directory argument on the free function, or a helper object, would be more machinery than eight calls need. Before removing the anonymous-namespace version, I need to check that nothing else in the file still calls it.

The body can shrink to a single expression: a temporary `std::ofstream(dir / name, std::ios::binary) << bytes`. Streaming into a temporary works because of the standard rvalue-stream insertion overload. The temporary is destroyed at the end of the full expression, which flushes and closes the file. Each file is therefore complete before the next one is built, just as it was when the helper's local stream went out of scope. Binary mode stays, so no newline translation creeps in.

A few edge cases. File names with spaces such as `Sent Items.dbx` still go through `std::filesystem::path`, so nothing changes there. The literal `"not a message store"` for `Offline.dbx` still converts to a `std::string` at the call. Neither the old nor the new version checks whether the write succeeded. That is unchanged and acceptable in a fixture, because a failed write would show up as missing or short files in the tests that read them. The returned folder map and the `variedMessages(40)` split are not touched.

No test needs to be written for this; the existing consumers are the check. The mbox and eml export tests and anything else using `writeStoreFolder` must still find the same folder tree and produce byte-identical output. In particular, `filesBelow` must still list the same six exported folders, and the per-folder message texts must still match what gets exported.